Several test fixtures each define their own copies of small helpers: reading a variable's current value from a document, building a text JSON value, and refreshing a document then waiting for the refresh. The duplication should go away, so that every fixture uses one shared set of helpers and they cannot drift apart.

The FilterAndActions fixture has its own static valueOf, which returns variables().variables().at(index)->currentStringValue(), and its own text helper that wraps a C string in a JsonValue. The FeedEvaluation fixture has identical copies of both, plus a refreshAndWait member that calls refresh() and then asserts on waitForRefreshes. Both fixtures derive from AppTestEnvironment, so that shared base is probably the natural place for one set of these helpers. I still need to check that it does not already declare something under these names.

Once the helpers live in the base class, I delete both local copies. In the missing-script test I also replace the manual refresh() followed by ASSERT_TRUE(waitForRefreshes(...)) with refreshAndWait. One catch: ASSERT_TRUE inside a helper only returns from that helper, so a failed wait does not stop the test there. The next expectation still runs and fails, which is acceptable. The tests themselves need no new assertions. They only have to keep compiling and passing with the same values, for example 3 for the "n" variable when the script path does not exist.